When a socket is shut down with bytes still queued, the drop is logged, but the reason only says "the send failed" or "the peer took nothing more in time". A failure gives no error code, so a peer that reset the connection looks the same as any other failure. The log line should carry the Winsock error when a send or wait fails. When the peer just stops reading, it should say the bytes were not taken within the drain limit, in milliseconds. The comment on what the drain blocks should also say when other sockets really do go on.

Drain now loops over SendSome, which returns a negative count on failure. The loop keeps only a bool `failed`, so the reason is lost by the time the log line is built. It stops when everything is sent or when the time since `start` reaches kDrainLimitMs. Otherwise it waits in select for the socket to become writable, in steps of kDrainStepUs. The log then picks one of two fixed phrases. There is no way to see whether a reset, or some other error from send or select, ended the drain.

I'll call send directly and keep the error as an int. A positive return adds to `sent` and loops again. SOCKET_ERROR with anything but WSAEWOULDBLOCK stores the error and breaks. Would-block, or a zero return, clears the error and counts as no room yet. Only then do I check the time limit and wait in select, and a select failure stores its own WSAGetLastError. I'd rather not widen SendSome to report the code, since other callers probably depend on its current contract and that still needs a look. The drain is the one place that needs the raw code.

One edge case: the time check now runs only after a would-block, not after every successful send. A peer that keeps taking data is therefore not cut off mid-progress, but the limit still bounds the waiting. The log chooses on `error`. A non-zero code prints "(error %d)". Otherwise a shortfall prints "(not taken within %u ms)" with kDrainLimitMs. The header comment should say that only the record's lock is held, never the socket lock. Other sockets go on unless the socket thread itself is the caller.

The tests should pin both texts. A peer that reads nothing must produce exactly one level-2 line with the dropped count followed by "unsent bytes (not taken within". A reset peer must produce one line ending in "(error " plus WSAECONNRESET. For that, the socket thread is kept busy, so the reset is met by the shutdown and not by a flush or read on that thread.